The 設定 menu is getting a 予定の通知 on/off item and a choice of how many minutes ahead a reminder fires. Today a menu item cannot show a check mark, so users cannot see which reminder settings are active, either now or after a restart.

Today the CMenu wrapper over the Qt menu offers EnableMenuItem and GetMenuState. These only toggle and report greyed versus enabled. Nothing puts a check mark on an item, and the constants header has no MF_CHECKED or MF_UNCHECKED. The new reminder items in 設定 need exactly that. ID_SETTINGS_REMINDERS_ON is an on/off toggle, and ID_SETTINGS_REMIND_AT through the next four ids are a one-of-five choice of minutes. CCalendarDlg::UpdateReminderMenu has to mark them to match the saved settings. I could flip the QAction directly from the dialog, but that would skip the Win32-style layer the rest of the UI uses. So I am adding CheckMenuItem to CMenu, mirroring EnableMenuItem. It returns the previous MF_CHECKED/MF_UNCHECKED state, or (UINT)-1 for an unknown id.

There is one edge case. Qt actions are not checkable by default, so the method must call setCheckable(true) before setChecked, and it reads the old state before changing anything. I am leaving GetMenuState as it is, still reporting only greyed or enabled. The test should restart the window after choosing 10 minutes and switching reminders off. It should then expect the toggle unchecked, only the third minutes item checked, and the minutes items greyed. It also checks that reminders.conf holds "enabled=no\nminutes-before=10\n".